The libcurl-based HTTP client cannot be made to fail on demand. The other host back ends (the WinHTTP client, digests, random bytes, process pipes) answer the fault switch, but this one always really connects. The failure handling for a refused connection, a failed send or a failed receive on this platform therefore cannot be tested. It should honour the same HTTP faults and report them the way libcurl would.

SendHttp sets up the easy handle and then calls curl_easy_perform once. That single call connects, sends the request and reads the answer, and its CURLcode goes on to the status lookup and the body handling. The WinHTTP side asks HostFaultInjected separately for HttpConnect, HttpSend and HttpReceive, because each is its own API call there. The one curl_easy_perform call gives me no seam between the three stages, so I can't set the faults at separate points around it. I also don't want to hook curl callbacks to fake mid-transfer errors.

Instead I'll add a small helper in the anonymous namespace that asks all three faults in order, connect first, then send, then receive. It returns the CURLcode libcurl would give for that stage: CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR or CURLE_RECV_ERROR. If it returns a code, perform is skipped and that code is used. Otherwise perform runs as before. Everything after that is unchanged: getinfo still runs, but with no transfer the status probably stays at its default, and the body stays empty. When more than one fault is set, the first in that order wins, and the ones after it may not be asked at all. Tests should check that each fault alone ends in the same failure the real error would cause, and that no fault leaves requests working as before.